Several places read a whole HTTP response body into memory under a size cap: the API client, the manifest and resource fetches, and the delta download's fetch of a file's chunk index. Each keeps its own copy of the cap check, the status gate and the rule for turning a broken body into an error, and the copies have drifted apart. I want one shared behaviour for capped body reads, so the chunk index fetch works like the others while keeping its messages, its cancellation and its byte accounting.

Today fetch_index calls agent.perform with its own pair of callbacks. The head callback accepts only status 200 and rejects a response whose Content-Length is above max_chunk_index_bytes(entry.size). The chunk callback reports every piece to run.bytes.received, stops once the body would pass the cap, appends the piece, and stops when run.cancel is set. Afterwards the body size is credited as unplanned, and a failure becomes "index too long", "index status N" or the transport error's text, depending on which flag or head result is set. That is the same pattern the API client and the server resource fetch_body each hand-roll. fetch_body also carries its own rule for telling a transport failure apart from a body that broke off mid-read.

I'll route the index fetch through read_capped_body from the new http_body header. The cap goes in as bytes, with too_large set to LauncherError::io("index too long"). reads gates on status 200. broken is BrokenBody::Transport, so a mid-body failure keeps its transport error, as it does now. The existing received-bytes and cancel logic moves into the watch hook, so cap enforcement lives in one place and is not repeated in the caller. Both failure messages then come from a single branch: "index status N" when the read succeeds with another status, and the error's display text otherwise. That branch now also covers too-long. Other download paths probably want broken_body_error for the same mid-body rule.

On any error the body is probably empty, so only zero is credited as unplanned, while bytes seen by watch are still reported. Tests should check these cases: an oversized Content-Length, an oversized streamed body, a 404, a cancel during the body, and a good index that decodes correctly.